The benchmarks each define their own do-nothing GPS link. Every one re-implements the whole GPSLink interface with the same never-connecting stubs and keeps its own record member, which the tests already provide elsewhere. That duplication must be kept in step with the interface by hand. Benchmarks should reuse the tests' never-connecting link and keep only the code that sets up their report.

Right now FixedLink in this benchmark, and the identical one in the other benchmark file, derives straight from GPSLink. It overrides open to return false, query to return 0, poll and descriptor to return -1, pending to return false, and setRawHook and close as no-ops, and record returns its own GPSRecord data member. The only part that differs between the two is the constructor that fills data with a fix and, here, twelve channels. So whenever the GPSLink interface changes, every copy has to be edited, and it is easy for the copies to drift from the tests' stub.

I'll derive FixedLink from test::StubGPSLink, include StubGPSLink.h in place of GPSLink.h, and drop all the overrides and the data member. The constructor can stay as it is. That only works if the stub exposes a writable data member that record() returns, and if its overrides behave like the ones I'm dropping. I still need to check both, or this benchmark measures something different. I also need to check that the benchmark target can see the stub's header, since it probably sits in the test tree. I'll make the same edit in the other benchmark so the two stay alike.